The Faults test file no longer matches the project's formatting style. The standard includes are out of alphabetical order, one expectation line runs past the column limit, and a trailing comment in the FullDisk row struct is misaligned. It should be reformatted without changing any test behaviour, so formatting checks and later diffs stay clean.

Right now the standard includes list <stdexcept> ahead of <set>, which breaks alphabetical order. In DamagedStoreEntries, the EXPECT_TRUE that checks the box starts with the long Chinese prefix sits on one line that is too wide. In the FullDisk Row struct, the comment after failAt does not line up with the comments on button and file. None of this changes what the tests do; it is noise that the formatter will keep flagging. I am tidying the surrounding sources in the same pass, so this file should come out consistent with them.

I will only move whitespace and reorder the two includes. Standard headers do not depend on each other, so swapping <set> and <stdexcept> is harmless. For the long line, I am wrapping the macro argument onto its own line rather than splitting the QStringLiteral. That keeps the prefix being compared exactly as it is. The failAt comment just needs padding to the shared column. No new test is needed. The existing Faults tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.